On the screen-cut overlay, Esc does nothing. There is no way to back out of a capture from the keyboard, either before the first click or while the band is being drawn. Esc should abandon the capture the same way a close request does: nothing is cut, and the clipboard and the kept picture stay as they were.

TFrmCutPic handles mouse move and mouse down on Image1, and it has a FormClose that hides the overlay when the window system asks to close it. Nothing reacts to keys, so Esc falls through to TForm's default handling and the capture stays up. The simplest correct behaviour is to treat Esc as that same close request. Calling Close() goes through FormClose, which already ends the capture without cutting anything. That avoids writing a second teardown path that could drift from the first.

I'll override HandleMessage, pick out WM_KEYDOWN and pass wParam to a FormKeyDown that checks for VK_ESCAPE, then always forward to TForm::HandleMessage so the default processing still happens. The header needs both declarations. It should work the same whether or not the first click has happened. A test should press Esc in both states and check that the overlay hides, FrmMain is shown again, and the clipboard and the kept picture are unchanged.